Setting up a session's starting values for today's date can make the period-setting step pop an error box as a side effect. The caller never learns of it and cannot decide how to show or test it. When the options pickers refuse today's date, that refusal should come back to the caller instead.

`InitSessionValues` fills in today's day and month and makes the period that one day. It rebuilds the options header, sets `ModeKey`, and then calls `SetOptionsPeriod` before redrawing the period bars. `SetOptionsPeriod` no longer shows its own error box. It now hands back a `MaybeMessage` holding the "Error setting date …" box, and it is `[[nodiscard]]`. If `InitSessionValues` ignored that value, the refusal would be silently dropped. It would also likely trip the nodiscard warning.

So I make `InitSessionValues` return the `MaybeMessage`, also `[[nodiscard]]`. I keep `ShowPeriodBars` running after a refusal, as it runs today, so the period marks are still redrawn. The result is returned only at the end. This matches how `PresetClick` and `CheckListBox1ClickCheck` carry the failure past their trailing work.

Every caller of `InitSessionValues` then has to show or otherwise handle the returned box, and I still need to check each one. A test should pin down that a today inside the pickers' range gives no message, with the pickers set to that day. It should also check that an out-of-range today returns the error box, and that the period bars are still drawn in that case.